The drags command cannot replay everything solve now prints. Solve can emit stock clicks ("000 Mazzo") and card clicks, but drags plays each line as a drop on a named pile, so it refuses valid solver output. Drags should accept and play every move solve prints, so solutions can be replayed end to end.

Today drags reads each "card pile" line, computes the press and release points with DragPointsFor, and plays the move with DropOnNamedPile. It exits with 1 at the first move the game refuses. That worked while the solver only found drops. Solve now also prints "000 Mazzo" for a stock click and lines like "023 Mazzo_Waste" for a card click. Neither is a drop, so drags would reject lines the solver produced legitimately.

I won't add a separate stock-click branch in drags. I'll play each line through PlaySolverMove with {card, to}, the same entry point the solver tests use to replay moves on a fresh deal. That keeps drags in step with whatever move kinds the solver emits. I also need to update the header comment to mention "000 Mazzo". It still needs a look what DragPointsFor prints for card 0 or for a click; it probably wants an answer suited to a click rather than a drag. A test should pipe a solve output that includes a stock click into drags and expect it to succeed.